The clipboard paste routine in TDataReflectivity keeps a small line-naming helper that serves a single error message: the one for a line with too many fields. It adds indirection without benefit. It should go, and the error text must read exactly as it does now.

PasteFromClipboard defines a local lambda, `where`, that turns a line number into "line N of the clipboard text". Its only caller is the throw for a line whose fields exceed kMaxClipboardFields, which then appends " holds more than 9 fields". The other error in the routine, the no-data case, goes through its own `noData` lambda and never uses `where`. So the helper is a one-off that makes the reader jump back up the function to see how one message is built. I will build that ERangeError message in place from kRangeCheckError, std::to_string(number) and the fixed wording, and drop the lambda. I considered keeping it in case later errors need the same phrasing, but nothing needs it now, and it can come back if that changes.

The edge case that matters is the text itself. Any test or user who checks the message must still see "line N of the clipboard text holds more than 9 fields" after the range-check prefix, with the same spacing. A test should paste a line with more than nine fields and assert that exact message and the line number it names. Nothing else in the routine changes: the parsing, the skipping of blank and non-numeric lines, and the column checks all stay as they are. Alongside this, the test helpers for typing into a cell and opening a menu from the menu bar move into the shared test support, so the test files stop defining their own copies, except that the X11 keys test keeps its own cell-typing lambda.